When a run saves several photos, an output path that is a symbolic link or a hard link to another photo of the same run is not recognised as taken. Saving can then replace that photo. The photo's own file, under any name, must still be allowed.

Choosing a backup name should also depend on whether the file about to be replaced already carries the program's mark. A backup this run made that is no longer a file there should not block a backup name.

Today `Taken` compares only `FileKey` spellings. It looks for an output the run named for another photo, or a source of the run. A link, or a second hard-linked name of another source, slips past it. `ChooseBackup` tries "name.bak", then "name(1).bak" and so on. It skips names this ledger made for other files and stops with no backup when one exists for the same file or existed before the run. It never asks what the file at target is. It also trusts its own record even if that backup has since gone.

I'll record each source's file identity at `BeginRun` in a new set next to the spelling keys, and clear it in `EndRun`. When the spelling check passes, `Taken` resolves the path's identity. The path is taken if that identity is a source's and either differs from the photo's own or the photo's own identity cannot be read. A path whose identity cannot be read is not taken this way.

For backups I won't grow this loop. I'll hand the choice to the shared rule in output/backup_choice.h. The ledger supplies only its claims: this target, another file, or none. It gives none when the recorded backup is no longer a regular file. Callers now have to pass whether the target is marked. The document's new `SourceMarked` probably feeds that, but each call site still needs a look.

Tests should cover:
- a symlink to another source is taken;
- a hard link to another source is taken;
- the photo's own file reached through a link is not taken;
- a deleted run backup claims nothing;
- another file's backup still forces a numbered name.